Several files, this test helper among them, have drifted from the project's formatter settings. Wrapped lines break at different points than the formatter would put them, and some continuation indents differ. Reformat the sources to match the formatter's output so that style checks stop flagging them and later diffs show only real changes.

This is a formatting pass, not a behaviour change. In FakeServices the constructor's initializer argument has a continuation indent the formatter does not produce, and the signature of FakeServices::write is wrapped across two lines even though it fits within the column limit. Other sources have the same kind of drift. Test data rows in addRow chains are wrapped by hand, short switch cases are spread over several lines, and ternaries are broken early. Running the formatter across the tree is better than fixing lines by hand, because it gives one consistent result that can be checked again later.

The edge case is making sure nothing except whitespace and line breaks moves, especially inside string literals and the Cyrillic text. The existing tests should pass unchanged. No new test is needed. It is enough to confirm that running the formatter again leaves every file as it is.